The translation test reads each catalogue with a hand-written streaming parser: a long, nested loop that tracks the current context by hand and skips, descends into and collects elements as it goes. It is hard to read and hard to trust. In a test, that matters, because a slip in the reader quietly weakens every check built on it. I want the catalogue read in a short, direct way that plainly matches the file's structure. It should yield the same messages with their context, source, comment, plural flag, finished state and translations, and it should still warn and return nothing when a file cannot be opened or parsed.

Today readCatalogue opens the file and walks it with QXmlStreamReader. Every "name" start element overwrites a running context string. Every "message" element starts a Message that picks up that context and the numerus attribute. An inner loop then reads source, comment and translation. For a numerus message it descends one more level and appends each child's text. Anything else is skipped. A message counts as finished when its translation has no type attribute. Open failures and parse errors each produce their own warning, and both return an empty list. The logic is correct as far as I can tell, but the state carried between iterations (the context variable, nested readNextStartElement loops, skipCurrentElement) is exactly the kind of code a reviewer has to simulate to believe.

Catalogues are small, so I can load the whole document into a QDomDocument and query it instead of streaming. Every element called "message" can be found by tag name. Its context is the "name" child of its parent, so there is no running state to keep. Source, comment and translation are first child elements by name, and numerus forms are the "numerusform" elements under the translation. Message is an aggregate, so I can build it in one brace initializer. Open and parse failures merge into one check with a single "cannot be read" warning. I lose the parser's specific error text, which is acceptable for a test helper. QDomDocument lives in Qt Xml rather than Core, so the test target's link list probably needs Qt Xml added, and I must check that.

There are edge cases where the two readers differ. If a message has no translation element, the null element reports no type attribute, so it would count as finished. A non-numerus message would then also get an empty translation string, where the old reader appended nothing. The numerus path now takes only numerusform children, not any child element. Catalogues written by lupdate always carry a translation, and plural forms are always numerusform, so I expect no real difference. I should still confirm this against the checked-in files.

For testing, the checks that already consume readCatalogue are the guard. They should pass unchanged, and they should see the same message count, contexts and plural-form counts for each catalogue as before. An unreadable or malformed path should still produce a warning and an empty list.